Workspaces today have no weekly limit on bot usage. Turns are neither counted nor charged, so nothing stops a team from running far past its plan. Usage should be metered per turn, checked against a weekly allowance that resets, and visible through the API.

Right now the app wires chat, auth, routines and the other modules into the router, and it hooks turn notifications onto the chat hub's events. Nothing records what a turn costs. On the sending side, the chat action now admits each turn against the week's usage inside the same write that stores the message. That way, turns asked for at the same time each see the others' charges. So the app only has to finish the job when a turn ends. I subscribe to the hub's finished event and settle the charge through usage::charge_turn, passing the turn id and the reply text's size. I also add usage::routes() to the router so the ledger and settings can be read.

Doing the settling at the app level, not inside the chat module, keeps chat unaware of billing after admission. One thing I still need to check is how charge_turn behaves when a turn was refused. Such a turn probably has no open ledger row. A test should run the week out with the test-only allowance flag. It should then check that the next send is refused and that a finished turn leaves its row settled.